When a UCI engine writes analysis output without pause, the window stops handling its own events, so the board and panel freeze and a move on the board never reaches the engine. Reading the engine's output must leave room for the window's other events. The engine should follow moves as usual.

Today ChildProcess::ReadAvailable loops on recv until nothing more is waiting. An engine that keeps the pipe full means the loop never ends. ChildChannel::ReadLines is called from the notifier, so the event loop is stuck inside it: timers, mouse events and board moves never get through. I'll give ReadAvailable a byte limit, defaulting to SIZE_MAX so other callers keep the old behaviour, and have ReadLines pass a 64 KiB share. The check comes before each recv, so one call can overshoot by up to one 8192-byte buffer. That is why the comment says "about". A partial line simply waits for the next call. I'm counting on the notifier firing again while data remains, which I think holds since it is level-triggered. The flood of lines also makes every line get parsed, so LegalPrefix should stop at MaxLineMoves to bound the work per line.

The fake engine needs a "flood" script that reports without pause under "go infinite" and checks stdin every hundred lines for any input. The test starts analysis, then checks that a zero-delay singleShot on the main window still runs. After that it drags e2-e4 and expects the panel's first line to show "1...", which proves the engine was restarted on the new position.